The machine-readable report no longer matches the test battery. It still describes the old setup: four column tests, each with its own Sidak and second-level figures, a separate cross-column block, and a pass/fail verdict. The text summary and the figures now report a three-tier verdict (pass, weak, fail, or not enough lines), with decisions keyed by family that name a culprit column, value and direction, plus new per-column panels. The JSON report needs to say the same things in the same terms, so that scripts reading it agree with what a person reads in the summary.

The JSON renderer is built around `ColumnTest`. For each of position, pairs, lag1 and extractor it writes name, hypothesis, method, a 64-entry statistic and p array, a single `degrees_of_freedom`, `min_p`, `min_p_column`, a Sidak p over 64 columns, and a second-level chi-square of the 64 p-values over 10 bins. Next to these sits a hand-built cross-column correlation block. The verdict holds `pass`, a name/p/flagged list and the weakest name. `BatteryResult` no longer has that shape. It carries a `verdict` enum, a `culprit` index, `computed_decisions`, `extractor_note`, and decisions that each have a key, family, min_lines, statistic, p, member, value, direction and ratio. Column data now comes as `ColumnFigures` for position, offset_position, minus_offset, drift, lag_table, lag1_correlation and extractor. The summary already switches on the verdict and prints `culprit_text`, so JSON is the layer still lagging.

I plan to split the output along the same line the battery now draws: a `decisions` array, with one entry per decision, and a `figures` object holding the raw per-column numbers. Keeping the old `tests` object and filling it from the new fields is tempting, but that would keep names like `sidak_p_over_64_columns` and `second_level` that no longer describe anything computed. Consumers would read stale meanings. Because each decision now carries its own hypothesis, method and culprit, the per-column helper can shrink to computed, statistic, p and degrees of freedom. Degrees of freedom become a per-column array because `ColumnFigures` stores them per column.

Under the verdict I write a `tier` from `verdict_word`, the min_lines threshold and the number of computed decisions. When the stream is too short, no level, culprit or chance statement is written. There may be no meaningful culprit in that case, and indexing `decisions[culprit]` would be reading something the battery never settled. Otherwise I add the per-decision level, `weak_below` as ten times that level to match the summary's "within ten times it", and the culprit entry. That entry is labelled "culprit" only on fail and "weakest" on pass or weak, which mirrors the summary's wording. I also include the chance statement and the extractor note when it is non-empty.

There are edge cases in the culprit fields. A negative `value` means there is no value, an empty `direction` means no direction, and a non-positive `ratio` means no observed-over-expected figure. I omit each of these rather than print a sentinel. Decision degrees of freedom appear only when positive. Every statistic and p still goes through `number`, so NaN and infinity become null. The serial-difference p by lag is written only when `lag_computed` is true, keyed by the actual lag from `LAGS`. Drift windows become first/last line plus the pooled chi-square. The repeats block reports the sample level and both repeat counts. The local variable for recomputed statistics has to be renamed from `figures` to `recomputed`, because the new top-level object takes that name; the emitted `stats["recomputed"]` key is unchanged.

Other readers of the JSON probably need a look: anything that parsed `tests`, `verdict.pass` or `verdict.weakest` will break. The SVG and summary code are already moving to `ColumnFigures` and the verdict enum, so the three outputs should agree once this lands.

Tests should cover each tier. A short stream should give a `tier` and no `level_per_decision` or culprit. A failing stream should carry a `culprit` key whose key matches the first flagged decision the summary names. Pass and weak should carry `weakest`. A non-computed decision should have `not_computed` and no `p`. Non-finite figures should serialize as null, and `serial_difference_p_by_lag` should appear exactly when lags were computed. The output should still parse as JSON with ordered keys.